When a pose lane's value is the same at every time (a constant track), the evaluation plan has no cheap way to recognise that the values it already holds are still good, so such lanes can end up re-gathered on runs where nothing about them changed. Lanes that never change should count as valid on every run while still producing the correct values.

Each SLaneGroup stores per-lane segment start and end bounds, and a run checks the time placed for a lane against them. If the time lies inside, only the fractions change; if not, the lane is gathered again. m_inside holds one value per range per run: the placed time, or NaN when held. A lane that must be gathered in full every run has NaN bounds, so no time lies inside them. A lane whose values hold at every time probably has no range of its own whose placed time it could look up, which leaves it without a natural slot in m_inside and without bounds that mark it as always valid. I want such a lane to span all times and read one extra m_inside entry, placed after all the per-range entries and always 0. The usual inside-bounds test then passes every run, with no per-lane branch in the four-lane SIMD path that the alignas(16) layout serves.

This means sizing m_inside to the range count plus one and making sure the per-run fill never overwrites that last entry, which must stay 0. Gather has to give constant lanes bounds that contain 0 and point them at that entry; infinite bounds do that. The NaN bounds for always-gathered lanes stay as they are. A test should mix constant and animated lanes in one group and check over many runs that the constant values stay correct and that they are not gathered again.